The recording test double for the device interface has four accessors that hand tests a copy of recorded state: effects(), lastChangeOrigin(), workTrail() and works(). Each one repeats the same lock-then-copy body around the shared mutex. The repetition makes the class longer and harder to scan. It also invites a new accessor that copies without the lock. I'd like these read-backs to take the lock in one place so each accessor reads as a single line. Behaviour should stay the same.

Right now each of the four accessors builds a std::lock_guard on m_mutex and returns its member by value: m_effects, lastOrigin, m_workTrail and m_works. The copy is taken while the lock is held. That matters because the recording callbacks write these members from other threads under the same mutex. The bodies are identical apart from the member they return, so this is pure duplication. Nothing is broken; the aim is readability and having one obvious pattern to follow.

I'll add a small private template helper, locked(const T&), that takes the lock and returns a copy of the value. Each accessor then becomes a one-liner. The subtle point is that the copy has to happen before the guard is destroyed. Because the helper returns T by value and the guard is a local, the return value is built from the reference while the lock is still held. Returning a reference or auto& would lose that. The helper doesn't lock recursively, so it must not be called from code that already holds m_mutex. The record() path and the callbacks lock on their own and don't go through it. I considered passing a lambda or a member pointer, but a const reference is the simplest form that keeps the copy inside the critical section.

Nothing outside this double should need to change, since the accessors keep their names and return types. The existing tests that read works(), workTrail(), effects() and lastChangeOrigin() already pin down the behaviour. No new test is needed beyond seeing those still pass, ideally under a thread sanitizer to confirm reads stay covered by the mutex.